The zoom viewer test still reads the current-file global straight from the old shared-globals header. The rest of the program now reaches that state through a single transitional state object. The test should follow the same path, so that the old free globals can be retired without breaking it. It must keep checking the same behaviour as before.

Today the zoom viewer test includes "Shared.h" and compares the bare `CurrentFile` global against the first picture. It does this twice: once after `show` has opened the pictures, and again after the viewer closes and the picture is drawn again. The display code, the main window, the settings loader and the other display tests are all switching from those free globals to `transitional::state()`. If this test stays on the old header, it either pins `Shared.h` in place or fails to build once the globals move. So I'll include "Transitional.h" instead and read `transitional::state().CurrentFile` at both points.

I'm keeping this a plain rename of the accessor and not adding a test-local helper or alias. The other files spell out `transitional::state()` at each use, and matching that keeps a later search-and-replace simple. The test's intent does not change. It still checks that the viewer opens on the shown picture, that the rotate edit survives the return (`ImageWidth` stays 48), that `CurrentFile` is still the first entry, and that the list index stays 0. I should still check whether anything else in this test file uses names from the old header.